The diary only lets you read one day at a time, so there is no easy way to see what you wrote on this same date in past years, or how much you wrote across a whole year. People want a "連用日記" view (Ctrl+D) and a "一年を見る" view (Ctrl+Shift+D), both reachable from the day's right-click menu, where choosing a day opens it. A new 和暦で日付を表示する setting should switch every date the window shows between Western and era years. The status bar should also show the entry's 文字数, updated shortly after typing.

Right now the main window knows a single selected date. `setSelectedDate` commits pending input, stores the date and passes the raw "yyyy/MM/dd" string to the title area, whose `setDate` puts it straight into the label. The search dialog builds its headings from the date plus a weekday from a helper of its own. The day menu offers versions and little else, and the only shortcuts that reach beyond the day are Ctrl+H and Ctrl+F. Nothing can look across years, and nothing can show a date in era years.

The look-back windows need two things: a way to find which dates have entries, and a way to read one page. The search index already answers the first, so I build a small source value in `lookBackSource`. It creates `m_search` lazily as `showSearch` effectively does, and it calls `updateSearchPlace(true)` so the index is pointing at the day pages of the mode in use before either window asks it anything. Reading a page is a lambda that captures `dayPageRoot()` and `pageExtension()` by value. It reads the bytes with `textfile::readBytes` and returns `std::nullopt` when there is no file. That keeps the windows decoupled from MainWindow and lets them read pages without reaching back into it. The picture folder is only filled in when the photo diary is on, and the era flag goes along so the windows can format dates themselves.

Each window is created once, parented to this window, and placed by `placeBeside`. It goes to the right of the frame with an 8-pixel gap when the screen has room, and otherwise as far right as the screen allows, but never left of `screen.left()`. The vertical position is clamped between the screen top and the bottom minus the window height, with a `std::max` so the clamp's upper bound never falls below its lower bound when the window is taller than the screen. Both windows' `dayChosen` goes to the existing `openFoundDay`, so picking a day behaves the same way a search hit does. `showYear` parses the date and falls back to `m_today.year()` if the date is invalid.

The same-day window should follow the selection. In `setSelectedDate` I reshow it when it is visible and the new date differs from the one it shows, which avoids a redundant reload when it is the window itself that opened the day. `refreshLookBack` reshows whichever windows are visible. `showEraYears` is the one place the era toggle fans out: it updates the title label and the search dialog and then calls `refreshLookBack`. The settings panel's `eraDatesChanged` signal drives it, and `showSearch` pushes the current flag each time the dialog opens because the dialog may have been created after the setting changed. The title area's `setDate` gains the flag, so every caller has to pass it.

For the character count I add a single-shot 50 ms timer whose timeout sums `CharacterCount` over the editor's title and body and hands the total to the status bar. Restarting it from the editor's change path still needs a look, probably near `entryChanged`, so that bursts of typing cost one count. New includes are needed for `QScreen`, the text file reader and both lookback headers, and the header needs forward declarations and members for the two windows.

Tests should check that Ctrl+D and Ctrl+Shift+D, and the menu actions `DayMenuSameDay` and `DayMenuYear`, open the windows for the right date and year. They should check that the same-day window tracks a new selection, that toggling the setting changes the title label between `EraDateText` and the plain date, and that a placed window lies inside the available geometry even on a narrow screen.